A shared library of the system cannot have an application object of its own today. Building a CWinApp inside a library takes over the program's AfxGetApp and carries the program's module handle, and nothing ties its lifetime to the library's load and unload. Libraries need a per-process application object that starts with a load, can refuse it, and ends with the unload. The program's application must stay untouched.

The CWinApp constructor always stores itself in the process-local g_app slot and sets m_hInstance from GetModuleHandle(nullptr). So a library that builds an application object replaces the program's AfxGetApp and holds the wrong module. Having the library's entry point hand over an already built object would not help, because the constructor has already registered it as the process's app by then. So I pass a factory instead. A thread-local flag is set around the call, and the constructor checks it to skip the g_app assignment. A capture-free lambda in a template wrapper converts to that function pointer, so callers only write AfxDllMain<CMyLibraryApp>(instance, reason). After construction I set m_hInstance to the library's instance.

Objects live in a process-local map keyed by module, under a mutex. On DLL_PROCESS_DETACH I take the object out under the lock and call ExitInstance outside it. A detach with no entry does nothing. When InitInstance refuses, I return FALSE and leave the object in the map. This relies on the loader sending a detach, which would then run ExitInstance and end the object; I still need to check that the loader really does this. Tests should pin down these points: AfxGetApp is unchanged after the load, m_hInstance is the library's module, a refusal fails the load and runs ExitInstance, an unload runs ExitInstance, and each process gets its own object.